On a busy machine the window manager can frame a window only after it has been exposed. The window then stays where it was placed for an unframed window, so its title bar can end up above the screen. The fit should notice a frame that arrives late and bring the whole framed window back inside the available area. Tests need a way to make frames arrive late.

In this file the seams already let tests answer message boxes, move the clock, catch UDP sends and choose the screen area, and each seam is a hook checked through `current` before falling back to the real thing. Today `WindowFit::checkFramed` reads `QWindow::frameMargins()` directly. It also drops the window from `m_awaitingFrame` on the first look, so a frame that is still null at exposure is never looked at again. To test a late frame I need to control what the window system reports. Faking it in the fit would be wrong. I'll add a frame-margins seam next to the available-area one: a `FrameMarginsHook` behind `setFrameMarginsHook`, with `frameMargins(const QWindow*)` falling back to `window->frameMargins()`, and `QMargins()` for a null window.

The fit then has to use this seam everywhere: in `frameEstimate` for its own and other windows, and in `checkFramed`. In `checkFramed`, a null frame should keep the window awaiting and schedule follow-up looks, both on its next report and after short delays. Null frames also occur where no window manager frames windows, so the follow-up looks must stop after a few tries. The test should expose a window unframed next to another unframed window, then switch the hook to a frame. It should assert that the framed geometry ends within the area before a timeout, and restore the previous hook afterwards.